When a command-line HTML export finishes, the progress output just stops on the last status line, e.g. "Exporting Individuals … 100%". Nothing tells the user the export succeeded. A completed export should end with a clear "HTML generation complete" message, on a terminal and in logs or pipes alike. A failed export should not claim completion.

Right now EndExport takes no arguments. It clears the status and ends the line. On a terminal that leaves the last redrawn "Exporting … 100%" line in place. In plain mode the last line written is the final status text. The class can't tell success from failure, and the CLI calls it the same way in both cases. So I'm giving EndExport a completed flag, matching EndImport(bool) on the import side, instead of adding a separate method the caller might forget to pair with ending the line. When it's true, the terminal line is redrawn as "HTML generation complete" before the line feed, and plain mode writes that text as its own line. When it's false, the line is only ended, so the caller's "Export failed" error starts cleanly. Quiet mode should still write nothing.

The header comment, the run code's catch paths and success path, and the test helper all need updating. Tests should pin down the exact terminal sequence, which is a carriage return, the text, then erase-to-end-of-line and a newline. They should also check the extra plain line, and that a failed export shows no completion text in either mode.